The header of the Windows test double says too little about what it actually does. Its path rules, its sharing, attribute and file-time rules, where profile files live, what each recorded call carries, how window and registry names are matched, and how the fault counters count are all left to guesswork. Test writers have to read the implementation to know what a test can rely on. The contract should be written out in the header and made to behave as on Windows. Tests also need to check which name the platform used for its named mutex, and today they cannot.

Today the opening comment says only that a Windows path maps to a file under the temporary root, with the drive letter upper-cased, slashes in place of backslashes and "/" accepted as a separator too. It adds that attributes, times and files held open elsewhere live in the double's own tables and follow Windows' rules, even for root. The rest of the contract goes unstated: case of names, "." and "..", paths with no drive, relative paths, what "Windows' rules" means for opens and attributes, and how times get set. A test against this double can only guess, and a guess can hide a platform bug behind the double's behaviour.

I want the header to state the contract exactly. Existing names match whatever their case. "." and ".." resolve. A path with no drive is on C:. A relative path names nothing, because the double has no current folder. Every open is unshared, both our own handles and holdOpen, yet attributes can still be read and set on an open file. createFileForWriting refuses read-only, hidden or system files and gives a new file ATTRIBUTE_ARCHIVE. copyFile refuses a read-only or hidden destination, and moveFileReplacing and deleteFile refuse a read-only one. Copy carries the attributes and all three times over, and move takes them along. getFileTimes needs a read handle and setFileTimes a write handle. Files the platform writes take times from the double's clock, later than any default, and plain reads and writes change no time. Each of these points still needs a check against the implementation, which should probably be brought into line wherever it differs. The header should not promise more than the code does.

I could leave the details in the .cpp and point readers there. The header is where test authors look, though, and a written contract lets a test name the rule it pins down. So I'll keep these rules in the top comment. Next to CallKind I'll add a short table of what argument and number each kind records, since the single comment on Call.argument is too vague.

Some edge cases need exact wording. failReadsAfter and failWritesAfter say a call fails "once afterBytes bytes have passed". That is ambiguous for a call that straddles the limit. The rule I'll state: a call that starts below the limit passes whole, every later call fails, and 0 makes the first call fail. readSizes and writeSizes record the size asked for, failed calls included, so tests can see the attempt that hit the fault. Window searches return the first window in the order added whose whole class or title matches. Window, registry and value names compare without ASCII case. With code page 932, language 1041 now covers paths as well as nextChar.

On the mutex, a second acquireNamedMutex in the same run must see the name as taken and report HeldElsewhere, as a second CreateMutexA does on Windows. I'll also add mutexName(), returning the name from the last acquireNamedMutex, or "" before one. Then a test can assert the exact name the platform chose. The implementation file needs the accessor, and the reset between tests probably has to clear the name too.

Profile calls go through platform/profile_text.h on the mapped files, and a bare file name resolves to the Windows directory. That is worth stating, and it needs a look in the implementation. Tests should pin down each stated rule: a mixed-case lookup, ".." resolution, a driveless path, a relative path failing, refusal while a file is held open, the attribute refusals, times carried over by copy and move, the straddling read limit, and the second mutex acquisition together with mutexName.